When a data-set write into the device fails, the user gets two warnings in a row. The first gives the device error and asks whether to write again. After a No, a second one says the device now holds a partly written set and asks again whether to write the data set. That is two boxes and two questions about the same failure, and the first is asked before the user knows what the device holds. I want a single warning that gives the failure and what the write left behind, and asks once whether to write again.

Today `ShowMessageByNumberAsking` builds the box text for a numbered message. It takes the main message (or the device-specific text through the hooks, with a caption where there is one), cuts it to leave room for the kind's ending, adds the ending, and passes the result to `Asking`. `Asking` cuts again so the question line always fits within `kMaxBoxText`. Nothing can be placed between the message and the question. That is why the partly-written text had to go out as a separate `AskWarningTextTitled` box after the numbered one, and why the copy code asks twice.

I could build the combined string by hand and send it through `AskWarningText`, but that loses the device-specific text and caption the numbered path picks up from `paraBase`. So I am moving the body into a `ShowNumberedBox` that also takes a `more` string. When `more` is not empty it goes on its own line after the ending, and `Asking` runs on the whole text. `ShowMessageByNumberAsking` then just passes an empty string, so its output stays exactly as it is now. `AskWarningMessageForWith` mirrors `AskWarningMessageFor`. It keeps the `RepeatedDeviceFault` skip and the `Enter(kWarningBox, true, …)` re-entrance handling, so a nested warning still answers No. The helper needs an early declaration because the new public function comes before it in the file. I need to check that this declaration and the definition inside the unnamed namespace really name the same function. The header gets the declaration. The data-set helper and the copy loop move to a single question per failure, and when nothing was written they fall back to the plain device-again question.

Tests should check several things. An empty `more` gives text identical to today's. A non-empty `more` appears on its own line between the ending and the question. A long `more` gets cut while the question line survives. A repeated device fault returns false without showing a box. And a failed write produces exactly one question.